The backup benchmark only compares our "nothing to copy" run against rsync, and only under the old 1.5 target. Now that directory walks read ahead on several threads, we want it to show the gain over a one-thread walk. The thread count should be settable from the environment, and the target should be much tighter.

Today this benchmark's main builds the tree and times `ours_run` for the second, no-op pass. It times `rsync -a --update` the same way and reports a single `PrintRatio` line with a target of 1.5. It never says how much of that time the read-ahead walk saves, and the thread count can't be changed without rebuilding. The other benchmarks (vcd, index, duplicates, search) are getting the same treatment. So I want this one to match: call `bench::ThreadsFromEnvironment()` first, so that ZURUZA_BENCH_THREADS sets the walk threads, then report through `PrintWalkRatios`.

`PrintWalkRatios` takes the one-thread time from `OneThreadWalk(3, ours_run)`. That helper sets the walk threads to 0, times the body, and then puts the previous count back, so the cleanup that follows runs unchanged. `ours_run` is already a named callable, so no refactor is needed. I'm lowering the target to 0.6. The output should show both ratio lines and the thread count in use.